When an episode plays, the line under the title is empty, because the player reports the artist as blank and the show only as the album. Every view should show the show in the artist's place and should not repeat it on the album line.

Today setSnapshot announces title, artist and album changes separately, and the views read the raw artist field. For an episode the client sends the artist as [""], so the byline comes out blank and the show name appears only as the album. I am deriving the two lines under the title in one place, TrackCredits::of. A trimmed-blank artist moves the album up to the byline and clears the album line. The QML properties trackByline and trackAlbumLine, and the widget's artist(), all read that derivation. This keeps the views from each repeating the rule.

Both new properties notify through a single trackCreditsChanged signal. setSnapshot has to emit it whenever the derived credits differ between the old and new track, not only when the raw artist or album changes. A track swap with the same show still emits no trackCreditsChanged. A test should pin down these cases: a song, an empty artist, a whitespace-only artist, an artist with no album, both fields empty, and no track at all.